When files are added through the multi-file form, any title too long for the title field is silently cut short, and the user never learns which ones. After the batch, the user should be told which titles were shortened and to what byte width, so they can fix them if needed.

Today sbtnDMClick in TfrmMultiFiles runs the batch and looks at the result r. If r.skipped is not empty, it lists up to 20 skipped names with their reasons in a Warning and adds "..." past that, then it accepts. Titles that were truncated to fit the field get no notice at all. I assume the batch result now carries a list, r.shortened, of the titles that were cut, and the form only has to report it.

I am copying the skipped-files pattern: cap the list at 20 entries, add "..." beyond that, and use the singular or plural wording for n == 1. I use Information rather than Warning because the files were still stored. The width comes from store::kTitleWidth, so I include schema.h and avoid hard-coding the number. That constant and the shortened field both need a check where they are defined.

A test should run a batch with a title that is too long and check three things: an information prompt names that title, it states the width, and the dialog still closes.